The grid filler always steers every word choice towards letters the grid still lacks, and it keeps doing so even when a fill has already hit trouble. On hard grids this steering makes the search harder still: it restarts repeatedly with large node budgets before it finds any fill at all, and the repair pass then spends many reopens afterwards. Fills should be found faster on such grids. Missing letters should still mostly end up in the grid, and the repair pass can be relied on to add more of them.

Right now chooseWord steers the candidate pool towards missing letters whenever any are missing and a roll of rng_.below(100) falls under kSteerPercent. Since that is 100, steering happens on every choice. searchAll starts with a budget of max(kFirstBudget, 4 × slotCount_), where kFirstBudget is 400. On each abort before the deadline it counts a restart and grows the budget by half. Steering narrows the pool to candidates that carry rare letters, and those are the hardest ones to cross. So a grid that struggles keeps struggling on every restart, and with a generous first budget each wasted attempt is expensive.

My plan is to make steering depend on how the current fill is going. I will keep a per-fill restart count, restartsThisFill_, which searchAll resets at its start and increments next to stats_.restarts. stats_.restarts can't serve, because it probably accumulates across fills and attempts. A small function, steerPercent, maps that count to a share: full steering with no restarts, half for one or two restarts, none from three on. Because restarts now also relax the search, cheap early restarts become more useful. So I will lower kFirstBudget to 100 and the per-slot factor from 4 to 2. The budget still grows by half on each restart, so the search stays complete in the limit. The comparison casts rng_.below's result to int to match steerPercent's int return.

Once steering falls to zero on a struggling grid, missing letters come only from unsteered choices or from repair. I will cut kMaxReopens in the repair file from 120 to 40 to bound its cost, and I still need to check that this leaves enough coverage. A test should check three things with a fixed seed on a grid that needs several restarts: the fill still completes, restartsThisFill_ goes back to zero for each fill, and steering stops after the third restart.